While a throw runs, the samples data window does not follow along one sample at a time. It should be told every time the run takes a sample, so its list grows by one entry per sample. On a second run it should start again from the first sample. That way anyone watching the window sees the data arrive as it is sampled.

The run controls interface has hooks for the speed, the run button, the clock caption and the picture. None of them lets a run tell a data window that a new sample has gone into the samples list. A window showing lstX therefore probably gets refreshed on some other rhythm, such as the clock, or only at the end. I want a notification on RunControls, called SamplesChanged, that the demo calls right after each sample is appended. I prefer this to having the window poll on the clock, because polling can skip samples or repeat them. The fake controls get an optional onSamples callback so a test can watch each call.

The test sets speed to 10 and runs twice. On every notification it records lstX.ListCount(). It expects the counts 1 through 17 for each run. This proves three things: the window is told exactly once per sample, each call sees one more entry than the last, and the list is cleared before the second run's first sample is reported.